The folder scan looks at every folder twice before reading it: once to get the folder's identity for loop detection, and again to list it. The listing itself also stats the folder more than it needs to. On trees with many folders, or folders holding many thousands of pictures, these extra system calls add up. Listing a folder should also report that folder's identity, matching what folderIdentity returns, so the scan can check for loops without a separate look. Names, hidden-name handling, the folder cache and behaviour on failure must stay as they are.

Today `WindowsFileSystem::listFolder` resolves the path, opens a directory stream with `opendir`, runs `fstat` on its descriptor to get the stamp the folder cache needs, walks `readdir`, and closes the stream. Names holding a backslash and names starting with "." are kept out of the listing but still go into `every` for the cache. Types come from `d_type`, and only links and unknown types get an `fstatat`. `FolderScan::listTree` calls `fs.folderIdentity(folder, identity)` first, compares the result with `openFolders_`, and only then calls `listFolder`. So every folder is resolved and stat'ed once for its identity and again for the listing, and the directory stream adds its own stat of the folder.

The `fstat` that listFolder already does for the cache stamp gives `st_dev` and `st_ino`, which is all the identity needs. So I'll have the listing return the folder's identity through an extra out-parameter, and listTree can drop its `folderIdentity` call. To get rid of the stream's extra stat, I'll open the folder myself with `O_RDONLY | O_DIRECTORY | O_NONBLOCK | O_CLOEXEC`, wrap the fd in `Descriptor` so every early return closes it, `fstat` it once, and read with `getdents64` into an aligned 32 KiB buffer, moving through the records by `d_reclen`. Keeping the stream and calling `dirfd` would not save that stat, so reading the entries directly is the point. The identity is filled before reading: an empty name for the root, otherwise `r.onDisk`, marked as a folder, with the device and inode from that same `fstat`.

Some details change along the way. "." and ".." are now skipped before anything is recorded, the same outcome as before. The empty-name test goes away because kernel records never have an empty name. `EINTR` retries the read, and any other negative result now returns an error. Before, `readdir` returning NULL on an error looked the same as the end of the folder and produced a silently short listing. I think failing the listing is the better behaviour, because the scan already treats a folder it cannot list as "its own entry, no message". Anything after the shown lines, the sort and the `remember` call, should stay unchanged.

On the interface side, `FileSystem` gets the three-argument pure virtual, plus a non-virtual two-argument form that throws the identity away, so existing callers keep compiling. `FaultyFileSystem` forwards the new parameter and needs `using FileSystem::listFolder;` so its override does not hide the convenience form. Any other implementations of `FileSystem`, such as test doubles or other platforms, will probably need the same update, and I still need to check for them.

In `listTree` I'll move the listing first. If it fails, the folder gets its entry and the function returns. If it succeeds, the identity is checked against `openFolders_`, and after the entry-folder check it is always pushed. One behaviour changes: before, a failed `folderIdentity` with a working listing meant the folder was entered without loop protection. Now the identity always comes with a successful listing, so that gap closes. Loop detection still follows links, because `open` follows them just as `folderIdentity` does.

Tests should pin down the following. The identity from `listFolder` equals `folderIdentity` for a normal folder, for a folder reached through a symlink, and for the root, where the name is empty. A symlink pointing back to an ancestor is still listed once and not entered again. A folder with enough entries to need more than one `getdents64` read lists all of them in the usual sorted order, and hidden and backslash names stay out of the listing. A fault injected on `ListFolder` still leaves only the folder's own entry.